When the booth starts and a data subfolder cannot be made, the operator only sees "Unable to create the data folder …". That message does not say whether the disk is full, a stray file sits where a folder should be, or the drive is missing. Worse, a plain file named like the originals, green-screen or temp folder makes startup report failure, even though sessions run fine without those copies. Startup should fail only for folders a session truly needs, name the exact cause and path, and warn ahead of time when free space is running low.

Right now `createDataSubfolders` walks all seven data folders: incoming, originals, prints, thumb, templates, green screen and temp. It logs each one that `mkpath` refuses and returns false if any fails. `setupFoldersAtStartup` does the same for the analytics queue folder. The caller only gets a bool, so all it can say is that "the data folder" could not be made. That treats a missing temp folder the same as a missing prints folder. It also throws away why the failure happened.

I want to split the folders into two groups. Incoming, prints, thumb and templates are required, so the first failure there returns false right away. Originals, green screen and temp are only copies, so a failure there becomes a warning and the run carries on. Both functions get an optional `QString* problem` out-parameter, so they still return a bool and existing callers keep working. The caller can then show a sentence that explains the cause, instead of building its own generic text.

`folderProblemMessage` builds that sentence. If the disk is full, the message says so. Otherwise it climbs from the target path toward the root until it finds something that exists. If that thing is a file, the message names that file as the obstacle. This covers both a stray "prints" file inside the data folder and a data directory that sits below a plain file. If it is not a file, the message names the folder and its nearest existing parent, and asks the operator to check that the disk is connected and writable. The climb has to stop on an empty string or "/", so it can never loop forever.

Free space comes from `QStorageInfo`, which needs a path that exists. `freeDiskSpaceAt` therefore does the same climb before measuring. It returns -1 when the storage is invalid or not ready. -1 means unknown, and unknown must never count as full or low. For tests I add a free-space probe that can be swapped in. It sits behind a mutex, because the space check may probably be called off the main thread later. `isDiskFull` compares against a small constant. `lowDiskSpaceWarning` compares against a threshold from defaults that the operator can change, with 200 MB as the default. It returns nothing when space is at or above the threshold.

In `setupFoldersAtStartup`, if the required folders have already failed, that first message is kept. The queue folder only fills in the message if everything before it succeeded. In AppController, `setUpDataFolders` should store the message instead of showing it immediately, so it is not hidden behind the main window. `showHomeScreen` then shows the stored problem, or else the low-space warning. If the bool is false but no message came back, the controller falls back to `folderProblemMessage` on the data directory. The related AppController work that uses the low-space warning at session start still needs a look once this is in.

The tests should pin down the following. Stray files in place of the three copy folders still give success with an empty problem, the required folders exist afterwards, and the operator's file is left untouched. A file named "prints" gives failure, and the message names that path "is a file" and says "move that file away". A data directory below a plain file names that file. Using the probe: 5 MB counts as full, and both messages start with "The disk is full: ". 150 MB is not full but warns "Low disk space: only 150 MB free". A threshold of 100 MB silences that warning. 200 MB gives no warning. -1 is neither full nor low. Finally, the real measurement on a path that does not exist yet should still return a positive number.